Several things in the main window fall short. Some menu items, such as Manuais, still answer that they are not available yet instead of opening their window. Neither the menus nor their items can be reached from the keyboard by letter, and the tabs cannot be switched or closed from the keyboard. Find and print in a consultation page lack key shortcuts. The main window and windows meant to open maximised come up small on platforms that do not maximise them. Qt's own dialogs and buttons appear in English. Users work in Portuguese, often from the keyboard, and expect the whole application to follow suit.

The menu tests today compare each action's text directly with the expected Portuguese captions. ItemsNotBuiltYetSaySo pins down the gap: triggering Manuais1Click gives one message containing "ainda não está disponível". DatabaseErrorWhileAWindowOpensIsShownNotFatal also uses that message to prove the menu still answers after a failed open. Both rest on the placeholder behaviour that I am removing, so both need rewriting.

Once every caption carries an accelerator mark, the raw text holds an ampersand and the caption comparisons in MenuTreeAndCaptions and captionsOf would break. I don't want to strip characters ad hoc in each test. Instead I'll compare what the user sees through shownCaption, and read the letter with mnemonicOf, both from a small shell/mnemonics header. The expected caption lists stay exactly as they are. A new test checks that the top-level letters read "MASNUI". It also checks that within each menu every non-separator item has a letter and that no letter repeats, because a clash would make Alt+letter ambiguous.

Rather than a single Manuais check, I'll go over every menu item, and over top-level actions that have no menu, skipping separators and Sair1Click. Each one must produce no message and do one of two things. It either opens exactly one new tab, with no modal and no "lbIndisponivel" label inside (that label is probably what the placeholder page carries), or it opens no tab and exactly one modal through runModal. Counting the runModal calls also fixes the database-error test: Manuais now opens a modal, so the menu still works if that count is one.

The keyboard test has to cover the awkward cases. When a consultation page opens, its search field must have focus. Alt+A typed into that field must open the Materiais menu rather than type into the line edit. Alt+Q, which no menu uses, must leave the field empty. F10 opens the first menu, and it takes one Escape to close the menu and another to leave the bar. Ctrl+F shows the page's find dialog and Ctrl+P reaches the print preview handler, which I stub. Both arrive a moment later, as a button click would, so the test polls briefly instead of expecting an immediate result. Under the offscreen platform the main window loses activation after the menus close, so the test makes it active again before sending shortcuts. For tabs, Ctrl+Tab wraps from the last tab back to "Principal" and Ctrl+Shift+Tab goes backwards. Ctrl+W never closes "Principal" and leaves the previous tab current when it closes another.

The screen-filling test calls the desktop helper on the main window. Because platforms may draw a frame, it allows 8 pixels of slack in width and in height and also requires the maximised state. The exporter dialog must fill the screen. The parameters window must keep its 477 by 195 size, since it should not grow.

The last test installs the toolkit translation and checks that a QDialogButtonBox reads "Cancelar" and "Salvar". It also checks that a non-native QFileDialog no longer shows "Look in:" or "File &name:". Afterwards it removes and deletes the translator and confirms the lookup falls back to English, so the global translator does not leak into other tests. The consultation, print preview and exporter tests change with this work in their own files.